Today the monitor command writes its journal, period rows, days.csv and events into the output folder, but the only way to follow a run from elsewhere is MQTT. A serve command is being added that puts a monitoring folder on a web page. Anyone who wants that page while monitoring has to start a second process pointed at the same folder. The monitor command should be able to serve its own folder over HTTP while it runs, with an optional listen address and an optional token file. If the address cannot be listened on, the command should stop straight away with its own exit code, not after it has already reached the meter.

Right now commandMonitor parses its options into MonitorOptions. That struct holds the monitoring config, the on-event command, an optional duration and the MQTT settings, which are delegated to MqttSettings through isOption and apply. The command then checks the folder and connects to the meter through CliLink. Nothing in it listens on a socket. The web page exists through the separate serve command, which has its own help text, its page strings and, it seems, a shared helper for starting the listener.

I want the HTTP options handled the same way as MQTT. I'll add a WebSettings member to MonitorOptions and one more branch in parseOptions that calls WebSettings::isOption and apply and returns any complaint as a usage error. That keeps the --http and --http-token syntax identical between monitor and serve, with no second parser.

Where the listener starts matters. I'll start it after the folder check but before connectMeter. That way an address already in use, or not one of this computer's, ends the command at once with ListenFailed (8), not after the meter has been searched for and monitoring has begun. The page also needs what the monitor knows. I'll fill in the node from o.mqtt.effectiveNode(), so the page and the MQTT topic agree, and the warn and alarm tenths from the config so the chart lines match the thresholds actually in use. The folder is passed as an absolute path. startServing returns a nonzero code on failure, which I return as is, and it fills a unique_ptr<WebService> that has to stay alive for the whole run. When --http is absent it should probably do nothing and return zero. I still need to check that it really does.

The help text needs the new options in the usage line and a sentence saying that --http serves DIR as serve does. The general help gets the exit code 8 note and the serve section. Tests should pin down four things. Monitor with --http on a port already taken exits with 8 before any meter exchange. A bad --http value is a usage error. Without --http, behaviour is unchanged. With it, the page shows the node name and the thresholds given on the command line.